A disabled result field in the tool windows, such as the N code converter's output, looks almost the same as the field the user types into. The only visible difference is the text, so nothing tells the user that the field takes no typing. We want disabled text fields to look disabled the way the platform style shows it, on its disabled background, while their text stays as readable as typed text. A background the design sets itself should stay as designed. The tests should check this in the converter window and at the widget-binding level.

The converter test already checks two things about the result field. It checks that the field is disabled, and it checks that the text in a grab of the field reaches a contrast of at least 4.5 against its background. The contrast check runs on helpers local to this file. `luminance` computes WCAG relative luminance. `textContrast` counts pixel colours inside a 3-pixel margin, takes the commonest colour as the background, and returns the best contrast ratio of any other colour against it. Nothing checks that the disabled field looks different from the enabled one. That is the gap the user sees: a result field that looks editable.

The binder tests need the same measurement, and they also need the background colour on its own to compare against the palette's disabled Base. So I'm moving these helpers into a shared support header, `support/field_colours.h`. It will hold `textContrast` and a new `backgroundOf` that returns the commonest interior colour. Copying the helpers into a second file would let the two copies drift apart. With `backgroundOf` exposed, the converter test can assert that the result field's background differs from the input field's background. That is the "looks disabled" half of the requirement, in the same test that checks readability. Once the helpers leave this file, its `<algorithm>`, `<cmath>` and `<map>` includes are no longer needed here, and I'll tidy the include order.

The binder suite gets a parameterised `DisabledField` test. It builds a typed field and a result field from the same design, one with Enabled true and one with Enabled false, puts the same text in both, and grabs both. The cases cover the kind's default white, an explicitly designed white, a field without a border, dark red text, and a designed yellow. For the white cases, the disabled background must differ from the enabled one and must equal `QPalette::Disabled` Base. For the yellow case, both fields must keep the designed colour. The designed white is the edge case worth checking: it must behave like the default white, not like a custom colour, or the disabled look would vanish for any design that writes its white out. The dark red text case makes sure a text colour the design sets itself still passes 4.5 on the disabled background. The borderless case checks that the disabled look does not depend on the frame. The widget code that paints these fields probably needs adjusting for these tests to pass, and that still needs a look.

Comparing `backgroundOf` results and QColors in EXPECT_EQ needs readable failure output, so a shared `support/qt_printers.h` goes into the Qt test files. Model-only tests get `support/form_printers.h` instead. While I'm there, I'm turning row-count checks that come before indexing into rows into ASSERT_EQ. That way a wrong count stops the test instead of dereferencing a missing item, for example `item(39, 1)` or `opened[0]`. The simulator design test asserts its total size of 6 * 30 + 23 before the batch loop runs. The timer service test reports failures to a FakeMessages.

Together these tests pin down four things: a disabled field differs visibly from an enabled one, that difference is the style's own disabled Base, designed backgrounds are left alone, and readability holds in every case.